The demo monitor always runs on the computer's real clock, even when the application is given a different one. Tests that want to drive a whole application, demo connection included, on virtual time cannot do so. The demo monitor should follow whatever clock the application uses.

Right now the DemoMonitor constructor takes only a config and the application's time zone. It hands SystemClock::Instance() both to the SimMonitor and to the InMemoryWire. The zone already comes from the application's services, but the clock is hard-wired. So even when AppOptions supplies a clock, which now flows into AppServices in place of the system clock, the demo cable and the simulated monitor keep ticking in real time. The fix is to pass the clock the same way the zone is passed: the constructor takes Clock& alongside the zone, and DocumentSession::Open hands in m_services.clock.

I could keep a default that falls back to SystemClock inside DemoMonitor. That would leave a quiet path back to the real clock, so I'd rather make the clock required. The header only needs a forward declaration of Clock. The source now includes TimeZoneSource.h as well as Clock.h. The clock is held by reference, so it must outlive the monitor and the wire; the application's services probably do. A test should start a demo on a virtual clock and check that connection and requests advance only when that clock does.